The company picker's test only covers two ways to leave without choosing a company: Esc and the "Salir" button. Closing the window with its close box is a third way out, and it is not tested to confirm it asks the same questions and ends the program cleanly. The picker and the exit question also get screenshots, but nothing checks that their layouts are free of faults. Both gaps should be covered so that regressions in the entry dialog show up.

The picker test loops over the ways out, now just "{Esc}" and "Salir". For each one it drives the SelecEmpr window twice: a key sequence when the entry starts with a brace, otherwise a button press. It expects the first MSGYESNO, "Debe seleccionar una empresa para continuar", answered "No". The second time it expects "¿Desea salir del programa?", answered "Sí", and then a status of 0 from ZQINI31. The close box takes a different path in the window code, so it can probably fail on its own without either existing case catching it. I add a "close" entry and branch on it with a string comparison. It calls close() twice, the same way the other branches act twice: once to reach the first question, then again after "No" brings the picker back.

For layout, the scripted-user expectations offer check_layout(). I put it before png() on both the picker and the final question, so the layout is checked each time a screenshot is taken. The tests that run the program script do the same with the "check-layout" directive for SelecEmpr and Dlg_Termin1, which keeps the two kinds of test consistent. I update the comment above the test to mention the close box and the layout check. The test should pin down that all three exits give the same two-question flow, end with status 0, and show no layout faults.